Turning a count of seconds into a calendar date and time of day sits on the hot path of every format call, and it costs more than it should. The day-number-to-date step and the leap-year test lean on several signed divisions and remainders by constants, and the split of seconds into days, hours, minutes and seconds is done in 64-bit signed arithmetic. I want these conversions made cheaper. Every result must stay the same for the years 1601 to 9999, and the leap-year test must stay correct for any year, negative ones included. They must also stay usable at compile time.

DateFromDayNumber rejects day numbers below 1 or above MaxDayNumber. It then counts from 1 March of year 0, where the leap day falls at the end of each year. From there it takes an era of 146097 days, the day in that era, and the year in the era through a chain of divisions by 1460, 36524, 146096 and 365. The day of the year, a month counted from March and the day of the month follow from a few more divisions, and the day of the week comes from n % 7. All of it is done in int32_t. A signed division by a constant still needs fix-ups for negative operands, even though the comment says every quantity is positive. IsLeapYear does two signed remainders before it reaches the cheap test, although three years in four are settled by the test on 4 alone.

For the date I will use Neri and Schneider's Euclidean affine form. It works in uint32_t. With z = n + 584693, n1 = 4z + 3 stays below 2^24. n1 / 146097 gives the centuries since year 0, which run from 16 to 99 over our range, and n1 % 146097 / 4 gives the day of the century. Multiplying 4 * dayOfCentury + 3 by 2939745 in 64 bits gives the year of the century in the high word and, through the low word, the day of the year counted from 1 March. The product needs 64 bits because it exceeds 2^32 from the second year of a century on. A second affine step, 2141 * dayOfYear + 197913, puts the month in its upper 16 bits with March as 3. Its lower 16 bits divided by 2141 give the day less one.

January and February are the days of the year from 306 on. For them the month drops by 12 and the year rises by 1. Every division left is unsigned by a constant, so the compiler can make each one a multiply and shift. The day of the week also becomes an unsigned remainder, which is fine because n is known to be at least 1 once the range check has passed.

I could keep the old era chain and only switch it to unsigned types. That would remove the sign fix-ups but would still leave five divisions to find the year. The affine form needs fewer steps, and its bounds are easy to state next to each line.

In DateTimeFromSeconds, the shift by FirstSecond is non-negative after the range check, so it can be uint64_t. The time of day, at most 86399, fits a uint32_t, so the hour, minute and second come from 32-bit unsigned divisions. IsLeapYear will test year & 3 first, then % 100, then % 400. In two's complement the low two bits show a multiple of 4 for negative years too. For the other two tests only zero versus nonzero matters, so a negative remainder is harmless.

Tests should compare every day number from 1 to MaxDayNumber against the date the old code gave, or check each one round-trips through the day-number-from-date conversion. They should also pin down specific dates:
- 1 January 1601 and 31 December 9999
- 28 and 29 February and 1 March, in a leap year and a common one
- 1 March at a century edge, where the century index changes

The day of the week needs checking for all days. DateTimeFromSeconds should be tested at FirstSecond, LastSecond and a time of 86399 seconds into a day. IsLeapYear should be checked over the whole range and over negative years such as -100, -400 and -4, and through constexpr evaluation as well.